Live view always starts its decoder as if the stream does not come as field pairs. The box only marks field pairs now and then, so after a file, a restart or a stop, pictures come out wrong until the next mark arrives. The player should remember whether the stream was in field pairs when live view stopped, and start the next live view that way. It should forget this on a logout, and when the picture size class or video standard changes, since that is another form of stream.

Right now stopLocked tears down the live context, and with it any knowledge that the stream was delivering field pairs. startLiveLocked builds a fresh context that only gets SetPictureSize, so its video thread's decoder starts in the default state. The context now has FieldPairs and SetFieldPairs, and the decoder can be primed from FieldPairs when the thread starts. So the player has to carry that flag across starts. I'll keep an atomic fieldPairs_ in the player. In stopLocked, before the context is destroyed, I record it. I keep it only if the context's FieldPairs is set, its SizeClass equals sizeClass_ and its Rows50Hz matches standard_ == 0. That guards against a size or standard change made while live view ran, whose effect the context may not have taken on. startLiveLocked then passes the flag to SetFieldPairs before Start. RestartLive probably goes through the same stop and start path; that still needs checking.

For forgetting: Stop with releaseGraph set clears the flag after stopLocked, because that is a logout. SetSizeClass and SetVideoStandard move out of line and clear the flag only when exchange returns a different value, so setting the same size class again keeps it. A test should cover these cases. The flag survives Stop(0) and RestartLive, and survives re-setting size class 4. It is cleared by Stop(1) and by changing the size class or the standard.